A polyline cut in Z steps can reach a cumulative depth that no longer fits the file's integers, even when each single Z move fits. Today that sum silently wraps. It should be refused with a range error, as too-long moves already are, so that no corrupt job file is written.

In TGrPolyLine::GenerateJobLines, the moveZ lambda adds each step's points to a running depth with plain integer addition. The existing guard catches a single move that is too long for the file, as the drill test shows. Nothing checks the running total, though. An approach plus the first plunge of a Z-step cut can each fit and still sum past the limit, and then depth wraps instead of failing. I'll do the sum in double and pass it through RoundToInt. Going by the test comment and the drill case, RoundToInt probably already raises std::range_error when a value falls outside the integers, so depth overflow gets the same treatment as move overflow. That is simpler than a separate bounds check, and it keeps one error type.

For the test, I take a two-point line with ZStep 0.5 and set PointsPerMm very high, at 1200000000, so that each Z move alone stays in range but their sum does not. Then I expect Texts to throw std::range_error.